The code is wrapped at a narrow line width, so short constructors and one-line functions get split across several lines. It reads inconsistently next to code that already sits on one line. The whole project should follow one formatting style with a wider column limit, so layout stops varying from file to file.

This file defines ModuleEffect, a RecordingEffect that calls getCurrentUniqueId in its constructor and masterIdle in its destructor, and a createEffect factory that returns a nothrow-allocated ModuleEffect. Both bodies are wrapped over three lines only because of the old column limit. This is not a behaviour problem. The fix is a project-wide reformat with a wider limit. It also changes other things: short ifs and switch cases get their bodies on their own lines, and long lambdas in test tables are broken up.

I am only reflowing whitespace here. The call order, the nothrow allocation and the namespace closing comment all stay exactly as they are. I should not hand-edit just this file. I should rerun the formatter across the tree so every file agrees with the new settings. No new test is needed. The existing tests should pass unchanged, and a format check in CI could probably catch any drift.